The track-level operations on the sequence (new, delete, move, merge and copy track; setting a track's strings, settings, port and channel; regenerating port events; stripping controls; flattening notes; thinning controls) each build their own undo records by hand. Each one picks add modes, opens and closes commands, checks whether it already sits inside a pending command, sets the modified flag and sends change notices itself. That is repetitive and easy to get subtly wrong. They should all go through the same shared editing path that time shifting and setup values are moving to, so that undo, nesting, the modified flag and notification behave the same everywhere.

Right now every track operation talks to the history directly. NewTrack and MoveTrack call AddTrackRecord with amNew. DeleteTrack uses amPending, moves ownership into record.OwnedTrack, and ends the command only if it was its own. MergeTrack opens a command, fills SavedEvents and HeldEvents by hand with IncRef/DecRef juggling, and resets the record when history_.IsScratch says so. SetTrackPort and SetTrackChannel store only OldValue and then rewrite each event's port or channel in place. RegeneratePortEvents adds records with amPending and calls history_.End() only if nothing was pending before. FlattenNotes opens its command lazily through a small lambda. Each one also decides on its own whether to set Modified and call noteChange.

The trouble is that every operation reimplements the same bookkeeping with small differences. It has to work out whether it owns the command, which add mode fits, whether the record is scratch, and whether to end the command. Nesting makes this worse: MergeTrack calls DeleteTrack inside its own command, and SetTrackString, SetTrackPort and SetTrackChannel have to join the track-properties command when one is pending. Elsewhere, shiftEvents has become shiftBy, and SetSetupValue, DeleteRange and the drag code have moved to a scoped edit object. This file is the remaining hand-rolled part.

So each operation opens `Edit(kind)` and describes what it does: AddTrack, RemoveTrack and MoveTrack for the track list; Insert, InsertAll, InsertHeld and Remove for events; Modify with a lambda for in-place event changes; Touch for track fields. I could have patched the add modes operation by operation instead. That would keep the duplication, and it would not give the per-event port and channel rewrites a proper record. Routing them through Modify lets the edit save what each event was. With the edit handling it, the explicit Modified, noteChange and EndCommand calls go away in DeleteTrack, MoveTrack, CopyTrack and SetTrackSettings. SetTrackSettings still calls noteChange itself.

Order matters in a few places. In MergeTrack the target must take its hold before the source lets go, so InsertHeld comes before Remove, and DeleteTrack runs while the merge edit is still open so it joins that command. FlattenNotes now collects its doomed events and shortened note-offs first and opens an edit only if there is something to do. The new times go through an unordered_map keyed by event. Each note-off belongs to one note, so duplicate keys should not arise. SetTrackString loses its equal-text early return here, so the edit's SetTrackString needs to keep that check and avoid recording a no-op. SetTrackPort computes hasPortEvent before Modify rewrites the events. RegeneratePortEvents builds all the new port events first and inserts them with one InsertAll.

StripControls drops its explicit Refresh, which relies on the edit or the change scope refreshing when it closes; I still need to confirm that. ThinControls calls SetPlural on the edit rather than on the sequence, and it no longer needs removeWithUndo. The edit type needs AddTrack returning the inserted track, and Touch returning the track, for these call sites. I should also check that the callers of the removed helpers such as AddTrackRecord are all gone.

Tests should cover undo and redo of each operation: exact event order and track fields restored, including event channels and ports after a channel or port change. Merge followed by undo should restore both tracks and appear as a single command. A string, port or channel change made inside track properties should join that command. FlattenNotes with nothing to flatten should leave no command behind. ThinControls should report plural only when more than one event goes.